Several test helper files each define their own copies of helpers that read a file's whole contents and that write or append raw bytes to it. The copies differ slightly and can drift apart. Test code should share one implementation, so that every suite reads and writes test files the same way.

In this stats test helper file, WriteBytes, AppendBytes and FileBytes are defined locally. They are declared in the matching header, and an events test helper header declares AppendBytes and FileBytes again. The maintenance test and the ProbeJet run test each have their own reader. One builds a string from istreambuf_iterator and the others stream rdbuf into a stringstream. The behaviour is nearly the same, but four places now own it. The stats helpers also use ASSERT_TRUE on the stream state, and that check has to hold wherever the shared version ends up. I am moving these helpers into one shared test header, file_bytes.h, under the test namespace. I am not promoting one suite's copy, because another suite would then have to depend on an unrelated fixture.

Here the local definitions go, and the header includes file_bytes.h so that WriteSamples and FileSamples still resolve WriteBytes and FileBytes. Name lookup needs a look, since the stats code may sit outside test. The events helper header and the two test files also switch to the shared header. The existing tests should keep passing unchanged. A small test should pin down that appending after a write yields both byte strings joined in order, and that FileBytes returns embedded NUL bytes intact.